The validation tool checks only built-in locos: the named variants chosen with --locos and randomly perturbed ones. There is no way to validate a loco a user has saved in a data file. The tool should take a data file on the command line, with the option repeatable for several files, and validate every readable record in each one alongside the other jobs. A file that cannot be read, that has no readable record, or that has a record without an eccentric-rod length should stop the tool with a clear error.

Right now main builds its list of jobs from the named variants under --locos, where each one applies its change to builtin_loco, and then adds random_n perturbed locos from the seed. Each job pairs a label with a locodata. Nothing reads saved data, so records kept in files are never compared. I'll add a repeatable --loco option that collects paths into a vector, and include the datafile_store header so I can call datafile_read. Its callback gets each record, and returning true keeps the read going. I'll collect the records first and only then push jobs. That way a read failure or an empty file can be reported before any job from that file is queued, and the run ends with exit code 2, which probably matches how the tool already handles bad input.

If the status is ok but no record came back, I'll print "no readable record" rather than the empty why. A record with ro == 0 has no eccentric-rod length, and the gear can't be solved without it, so I'll name the record using printable(r.name) and stop. Printing the name that way is probably meant to keep odd characters in the name from garbling the terminal. Labels will be the path plus the one-based record index. The names themselves may be blank or repeated, so the index is the reliable identifier. File jobs go after the named locos and before the random ones.

Tests should cover a file with two records giving two jobs labelled record 1 and record 2, a missing file, an empty file, and an ro = 0 record each returning 2 with the matching message, and --loco given twice.